The settings dialog test for automatic alarm keywords only feeds in long names, so nothing confirms that a keyword of exactly four characters is accepted. An off-by-one in the minimum-length rule could go unnoticed, so the test should cover that exact limit.

The test KeywordsOfAutomaticAlarmsNeedFourCharacters opens the dialog and clicks SpeedButton6, checking that HalytysLst4 starts empty. It then answers the input box with "Ryhmä H" and "Uutiset", presses OK, and expects the stored "AutomaattisestiLisättävät" value under "Hälytys" to be "Uutiset;". "Uutiset" is well over the limit, so a check that wrongly demanded more than four characters would still pass. I'll replace it with "Peli", which has exactly four characters, and add a short comment saying four is enough. The expected setting becomes "Peli;". "Ryhmä H" stays as the first answer, and the test still expects it to be left out of the stored value, as it does now.

I'll only change the input and the expected string. Adding a separate test would repeat all the dialog setup. The search tests get the same kind of boundary check, a three-character search, so both minimum-length rules are pinned at their exact limit. If "Peli" gets rejected, the validation is off by one and needs a look.